When a console run of quarry fails, it opens its window whenever a display is available. That also happens when nobody is at a terminal, for example under cron, a service or a desktop timer. A scheduled nightly run would then pile up one unattended window per night. The window should only follow a failed run when a terminal started it. Unattended runs should leave just the exit status and the messages on the standard error.

Today WindowAfterConsole decides on two things only: whether the run succeeded and whether a display is available. main then sets the failure variable and starts the window detached. So a failed run launched by a scheduler or service on a machine with a display opens a window that nobody will look at, and the windows accumulate. The point of opening the window is to show the failure to the operator who typed the command. I want a third input saying whether the process was started from a terminal, and it goes into the header declaration and the comment above it.

I plan a StartedFromTerminal() that checks for a controlling terminal, not whether stdin or stderr is a tty. The reason is that an operator who redirects the output to a file is still sitting at the terminal. The caller in main has to pass the new argument, and its header comment should say "and a terminal started it". Tests should pin down every combination: the window opens only when the run failed, a display is available and a terminal started it. They should also check that a process with no controlling terminal still exits with status 1 and writes its errors.